The History view treats time nobody recorded as if nothing happened: a month when the computer was off reads "0 B" (or "0.00 MB" with a plan), and the list always shows a dozen past cycles even when the usage file began only days ago. Users cannot tell "no traffic" from "no record". Instead, the view should start at the first recorded day and say when recording began. Periods and days with no recording should read "not recorded", and partly recorded ones should say how much was recorded, in plain lengths like "6 h 20 min of 24 h".

The store already keeps recorded spans next to the byte buckets, and the clock-jump test shows what they look like after an autumn fall-back. The repeated hour yields spans that are not disjoint. Every view that wants to know how much of a bucket was recorded has to take the union of those spans and clip it to the bucket. If each view sums span lengths itself, the doubled hour gets counted twice, and the views will disagree. So I want one small module, RecordedTime.h, that the store tests, the History list, and the bar chart all include.

The core is CoveredSeconds(spans, start, end), which merges overlapping stretches in any order and counts each second once. On top of it sits RecordingOf(spans, start, end, now). It returns recorded seconds, elapsed seconds (clipped to now), and whether the bucket is the current one. Classify turns that, plus whether the bucket holds bytes, into ERecorded. A bucket starting after now is Future. Nothing recorded and no bytes means NotRecorded. Nothing recorded but bytes present means Partly, because bytes prove someone was recording. Full coverage means Whole. The bytes rule matters because spans and bytes are written separately, and I would rather under-claim than print "not recorded" next to real traffic.

Wording lives in DescribeSeconds and DescribeRecording so the tooltips read the same everywhere. Under a minute reads "less than a minute". Hours and minutes stay in hours up to a day and a bit, so a 25-hour day reads "25 h", not "1 day 1 h". Longer spans read in days and hours. A current bucket appends "so far". An unrecorded bucket reads "not recorded".

The list should start at the first recorded day instead of always listing 12 periods. For that I need the earliest recorded start, so the store gains ReadFirstRecorded. It returns nullopt on an empty file and the smallest span start otherwise, whatever order the spans were written in. The view then builds past cycles back to that point, capped at the existing limit, plus a "before …" row when there are fewer than that limit. The bar widget gets SetRecording, hatching, and per-day tooltips. The existing GUI test's count of 12 has to drop to match.

The tests should pin these down. Take spans {50,70}, {0,10} and {5,20}: clipped to [0,60) they cover 30 seconds. At now 60, the bucket [0,100) reads 30 of 60 and current, and [100,200) is Future. The four Classify cases need checking, along with each wording sample. In the clock-jump test, the doubled hour should count once when the spans are reversed. ReadFirstRecorded should return nullopt on a fresh file and 200 after writing {500,600} and {200,300}.